The burn test scenarios have no way to describe an image whose last sector ends early. That covers both a plain image and raw Mode 1 sectors cut inside their user data. So nobody checks that such images are burnt whole, with zero fill, verified, and refused when one block too big for the disc. Scenarios need a way to set the exact image length.

Today a Scenario can name an outside image with imageFile, or have one made from `sectors`. Its only size control is imageBytes, which cuts the file after the request is made. Nothing sets how long the image is before the request is built. Because of that, the burn rows cannot describe an image whose length is not a whole number of sectors. I will add a u64 imageSize field that defaults to ~0ull as "unset". It sits beside the other fields, with a matching Row::ImageSize setter in the same fluent style. I use u64 and not u32 because raw images, counted at 2352 bytes per sector, can be large.

The field has to apply both to a made image and to a named one. When it is set, the request builder probably needs to copy the named file to its own image path and resize it there, so the fixture itself stays untouched. The request side also has to count a partial last sector as a whole one and zero-fill it. The tests should pin down several things. The "Sectors to Write" count must come out right, CD, DVD, disc-at-once and track-at-once alike. On a CD written disc at once, the cue sheet's lead-out must sit right after that count. And an image one block too big for the disc must be refused with the disc untouched.